When the transport text for a large input is built piece by piece, its working buffer is sized up front on the assumption that the bytes look random, so only about one character in 64 is a '+' that needs escaping. That assumption fails for ciphertext that repeats itself, such as ECB over a repetitive message. Such input can escape far more characters than that, and the buffer is then regrown again and again. Sizing should follow the escape rate the input actually shows, and output must stay byte-for-byte identical to the reference encoder for every length and kind of input.

Today the `TransportTextWriter` constructor does all the sizing. When `total` exceeds `kPieceBytes`, it reserves `text_` for the base64 length plus two extra characters per expected '+'. It takes one '+' in 64 and adds eight square roots of that count plus 16 as slack. `Add` then resizes the destination to `at + n + 2 * escapes` for every piece. Input whose text is far from random overruns that reservation, so the string reallocates and copies repeatedly. The constructor cannot do better, because it has seen no bytes yet.

So I move the estimate into `Add` and feed it what has been seen. I keep running totals of base64 characters read and escapes found; the header needs the two new counters. On the first piece (`at == 0`), or whenever the next size would exceed `text_`'s capacity, I estimate escapes for the whole text. That estimate is the observed count plus four standard deviations, taken as `4 * sqrt(seen + 1)` so that zero escapes still leaves headroom. I scale it by total characters over characters read. I reserve the larger of that and the size actually needed, and move the current text into the new buffer. A fixed, more generous slack would waste memory on random input and still be wrong for repetitive input. An estimate that follows the data is right for both. The `total_ <= kPieceBytes` path stays as it was: the text goes straight into `out_` when its capacity suffices.

One edge case is the division by `read_`. I believe a piece is never empty when `at == 0`, but I should check that. Otherwise the estimate divides by zero. The test should cover input whose escape rate rises after the first piece. Random bytes for one piece followed by all-'+' bytes force a second, larger reservation mid-stream. Every length, including those around piece edges, must still match the reference encoder and read back through both readers.